The league tool reads each held round's race and qualifying exports, but it does not split the qualifying into starting grids and cannot analyse a race from its replay. Organisers want each round's qualifying divided into grids. The grid size should come from the round's own grid_size, or else from Omblen's maxdriversingrid.ini in the season folder, and a season with no usable size should get a warning. They also want the races listed under a round's analyse key replayed and analysed, with the season stopping with an error when a replay cannot be read.

Today readRaceNights takes only the disk, the season and the simulator folder. For each held round it reads the race exports and the merged qualifying exports into a RoundExports and stops with nights.error on the first failed read. It never looks at the season folder, so it cannot reach maxdriversingrid.ini. It also has no season file name to give to a replay, so the new grid_size, analyse and split keys of a Round have nothing to feed them. I extend the signature with seasonFolder and seasonFileName and update the one caller in runLeague, which already has both.

I read the grid settings once per season, and only if some round needs them. That means a round that is held, has qualifying exports and has no gridSize of its own. If every such round sets grid_size, the ini file is never touched and a missing file does no harm. I copy the omblen outcome into GridSizeFile with an explicit switch over all three cases, so this side does not depend on omblen's types. computeSeason then chooses the size: the round's own first, the file's only when the outcome is Read. It warns once when the outcome is NoGridSize. A Missing file gives no grids and no warning, which I think is right for leagues that simply have no ini file.

Each analysed race goes through replayRace with the simulator folder, the round, its one-based number, the race and the season file name. The first failure sets nights.error and returns, the same way a failed export read does now. Tests should cover: no ini read when every needing round has grid_size; each outcome mapped correctly; a failing replay stopping with its error; and replays kept in analyse order inside the round's exports.